The steps that decide what happens to a read page are written out twice: once inline in the station controller's decode routine and once in the ledger tests. These steps are asking the ledger whether the code repeats, filing the ticket, adding why the day folder is missing when filing fails, and counting and keeping the page for review. The test copy lacks the day-folder explanation, so that behaviour is never tested and the copies can drift apart. I want the tests to run the same path the station runs, and a test that pins down when the day-folder reason appears in the error.

Today `decodeImageFile` awaits the decode and emits the result lines. It then takes `m_exportFolder` as it stands, calls `m_ledger.beforeFiling` and `FileDecodedTicket`. If the outcome is Error, `m_dayFolderProblem` is non-empty, and the day folder for the current date is not a directory, it appends " (problem)" to the error. Last it calls `afterReading` with the scanned image, or the picture when the scan is null. The fixture's `read` repeats the ledger and filing calls but skips the day-folder clause entirely. So the fixture checks something a little different from what the station does, and the annotation has no test.

My plan is to put the whole sequence into one small piece that takes the ledger and settles a decoded page. It gets the decoded result, the picture, the scanned image, the code list, the export folder and the day-folder problem. It returns the final result together with the repeated flag, because the controller still uses `repeated` afterwards. I could copy the clause into the fixture, but that is a third copy of the same logic. I could push the annotation down into `FileDecodedTicket`, but that would probably mean widening its signature for every caller just to pass one string. Appending to the code list stays with each caller, because the controller also emits `codeFiled` at that point. The controller needs the new include, and it keeps passing `m_exportFolder` at the moment of settling, so a folder typed during the decode still applies to this page.

The fixture's `read` gains an optional day-folder problem and passes the page as both picture and scan. A new test covers the two cases that matter. In the first, the day folder is removed and a plain file is written in its place, so filing fails and the error must end with " (the folder can't be made)". In the second, the folder is restored and a directory is made at `DAY-2.bmp`, so filing fails while the day folder exists. That error must not mention the folder reason, even though a reason is passed in, because the clause checks `isDir` on the day folder.

Both pages should show up in `refusedOrFailed` for a total of 2, and both should sit in the review folder. That confirms the page is counted and kept however the failure is worded.